Session counters such as completed seasons, played days, the open-turn flag, the day limit, event counters and the event draw hook are loose globals. They carry over across games, so tests must subtract start values. Each new game should start these counters fresh, and the autoplay target should still hold across a restart.

Today this test stores a target of BeendeteSaisons plus 2 and loops until the global reaches it. It also reads the global ZugOffen to decide whether the current manager has a turn to play. Those globals live for the whole process, so every test has to work relative to where the previous one stopped. Once they are grouped per game and reset when SpielAufGrunddaten starts a game, the loop can check Sitzung.BeendeteSaisons < 2 directly and read Sitzung.ZugOffen. I'm not keeping a relative offset, because with a fresh session per game that would only hide a reset that failed to happen. The same adjustment is needed in the other season test, which uses 3 seasons.

The catch is code that runs over several games. The endurance test and autoplay must add up completed seasons themselves, because the session count starts over when a new game begins. A test should pin that down: a target of 5 seasons still produces 5 reports when all managers drop out and a new game starts. It should also check that the day counter restarts and that TageGrenze goes back to -1.